The jingles panel in the central column does not keep the height the layout gives it. Its volume track, progress bar and clean button push for their own preferred heights and can grow or squeeze the column. The panel should hold its assigned height, with the controls fitting inside it.

Today MainJingles puts trackVolume3, pb_jingle and bt_clean straight into the layout pl with their default size policies. Their vertical size hints and minimums feed up through pl into the central column, so the panel's height follows what these widgets ask for instead of what the column hands out. The panel should be sized from outside, and the controls should only share whatever height it has.

I plan to set each of the three widgets' vertical policy to QSizePolicy::Ignored while keeping its horizontal policy, and to add them in one loop over an initializer list so the policy and the add step stay together. The horizontal behaviour should not change. Fixing heights by hand or setting the panel's own policy would still let the children's hints drive the layout. bt_clean starts hidden, which does not matter here. std::initializer_list may need its header included. A test should check that the panel's height stays the same when these controls change or bt_clean is shown.